Filling polygons is slower than it should be on tall shapes and on shapes with many edges. For every scanline the filler recomputes each active edge's crossing from scratch, sorts all the crossings again starting from edge order, and then writes the spans one pixel at a time. Rasterising large glyphs or paths therefore costs far more than the pixels it produces. I want the fill to be noticeably faster while producing exactly the same pixels: the same crossings, the same winding decisions and the same clipping to the area. Any change in output would show up in rendered results.

At present `FillPolygons` keeps `active` as pointers into the sorted `edges` list. On every row it drops edges whose `yb` is at or above the row, then builds a fresh `crossings` vector by calling `CrossingAt(y)` on each active edge. That call probably does a division per edge per row. It then insertion-sorts the crossings, walks them while adding up `dir` into the winding, and fills each span where the winding is nonzero with a per-pixel loop. The insertion sort always starts from edge order, not crossing order, so on a typical shape it shifts elements on every row. The division and the pixel loop add to the cost.

The fix is to give each active edge its own running state and keep the active list sorted by x from one row to the next. Neighbouring rows almost never change the order of crossings, so an insertion sort over already-ordered data costs close to nothing. I'll add an early `continue` when a pair is already in order. To keep x exact without dividing every row, I'll track t = (y − ya)·ddx as q·dy − r with 0 ≤ r < dy. On entry I get q with `CeilDiv` and the step split with `FloorDiv(ddx, dy)`, so stepR = ddx − stepQ·dy lies in [0, dy). Each row then adds stepQ to x and subtracts stepR from r. If r goes negative, I add dy back to r and one more to x. Because r starts in [0, dy) and stepR is below dy, a single correction is always enough, and x stays equal to xa + ceil(t/dy). That should be the same value `CrossingAt` returns, though I still need to check its rounding against the formula. The scheme also needs dy > 0, which should hold for edges that are kept.

I could keep the `Edge` pointers and cache only x. But the remainder, the step and `yb` are needed together every row anyway, so copying them into a small struct keeps the hot loop on contiguous data. New edges are appended at the end and the insertion sort moves them into place. `std::erase_if` keeps the remaining elements in order, so removal does not disturb the sorting. The per-pixel loop becomes `std::fill` guarded by `x0 < x1`. The old loop wrote nothing for empty or clipped spans, and the guard keeps that behaviour.

Some edge cases need care. An edge whose `ya` lies above `area.y0` enters mid-edge, and its start value comes from (y − ya)·ddx directly, so that case is covered. Negative ddx relies on `FloorDiv` and `CeilDiv` rounding toward minus and plus infinity, respectively. Equal x values can sit in either order. With equal x the span between them is empty, so the winding sum gives the same fill either way. When a row has no active edges, the code skips ahead to the next edge's `ya`. Every update happens at the end of each row, so the state stays consistent across that skip.

A test should compare the new output pixel by pixel with crossings computed directly per row. It should cover steep and shallow edges, negative slopes, edges that cross so their order swaps partway down, self-intersecting shapes with nonzero winding, and polygons clipped on all sides of the area.